When a machine has two adapters on the same network segment, a device's answer arrives on both, but only the first arrival is kept. The address conflict check then ties each device to one adapter only. A clash between devices heard on different adapters of the same segment can be missed or attributed to the wrong adapter. Every adapter a device was heard on should count.

Right now AddressConflicts builds the list of adapters for an IP from each holder's arrival.interfaceIndex, skipping zero. When it goes per adapter, it drops a holder whose index is non-zero and differs from the adapter being checked. The search keeps only the first reply for an answer key. A repeat that comes in on a second adapter is passed over unread, so that adapter is lost. Now that the repeat's adapter is recorded in alsoHeardOn and AdaptersOf returns the first adapter followed by the others, I use AdaptersOf in both places here. A device with no known adapter gives an empty list and still counts everywhere, as before. The adapterName lookup still takes its name only from a device whose first arrival is on that adapter. That is acceptable, since alsoHeardOn holds indices, not names.

AddressProblems and the segment planner change the same way, so all three agree. A test should have two devices with the same IP, first heard on different adapters, where one was also heard on the other's adapter. The conflict must be reported on that shared adapter. A device with index zero should still join every adapter's group.